Two things go wrong when saving a user preset from the editor. If the folder holds "Twin.CORVELPRESET" and the user saves as "Twin", the save does not ask before replacing it, and it can write a second file beside the listed one instead of over it. When a save fails, the alert says only that the preset "could not be saved", with no reason. Saving under a listed name should always ask, and Replace should overwrite that same file. A failed save should name the cause and the presets folder, so the user knows what to fix.

Today HeaderBar::writeUserPreset calls saveUserPreset, which returns only a bool. On false it shows "Save preset" with "The preset \"name\" could not be saved." Nothing says whether the account has no home folder, whether the presets folder could not be created, or whether the file itself could not be written. These need different fixes, so a bare failure leaves the user guessing.

I'll have the header call saveUserPresetWithResult and map each SaveResult to a sentence appended to the existing message. noUsableName reuses nameProblem. noUserFolders says the account has no home folder to keep user presets in. folderNotCreated names the full path of the presets folder and asks the user to check that its parent can be written. writeFailed, the fallback, names the folder and mentions write permission and disk room. I'd rather not make the manager compose user-facing text. It stays a status enum, and the wording lives with the other alerts in the header.

The confirmation problem comes from a spelling mismatch. A save writes the lowercase extension, but the listed user preset may be "Twin.CORVELPRESET". otherPresetReplacedBySaving probably compares file names as a save spells them, so it misses the listed file and never asks. I'll have it look up the listed user entry by name first (a findUserPreset helper) and return that entry's name unless it is the current preset. The write path must also target the listed file rather than a fresh lowercase one; otherwise two files of one name sit side by side and one is counted as unlisted. That part of PresetManager still needs a look to confirm where the target file is chosen.

Edge cases to consider. When the listed preset is the current one, saving over it should not ask. That is why isCurrent checks the index, the entry's identity and the name. Escape on the question must leave the file untouched, and Return must overwrite it. Replacement must not leave a temporary file behind. For failures, the no-home case must be simulated with AccountWithoutHome, scoped to a single case through std::optional. A preset folder that exists as a file gives folderNotCreated. A directory sitting where "Mine.corvelpreset" belongs gives writeFailed.

The UI tests should pin the behaviour end to end. One test writes "Twin.CORVELPRESET" with gain -3, then sets gain to 5. It saves as "Twin" twice, first answering Escape and then Return, and expects the exact question "Save preset. A preset named Twin exists. Replace it?" both times. Afterwards it checks that the listed file holds value "5.0", that the folder contains only that file, that the current name is Twin, and that no files are unlisted. A second test goes through a table of failure cases. Each case resets the folder's parent and spoils the folder, then saves "Mine". It checks the alert title, the full description with the folder path spelled out, and that the current preset stays "Default".

Alongside this, the manager-level tests need a matching table for SaveResult, including "???" and a reserved name mapping to noUsableName and a root that is a file. The folder-listing tests need to cover entries that cannot be read, so that they never hide a readable preset of the same name.